The palette lookup that turns a bitmap colour back into its NES value still carries an old "ret" prefix. That is out of step with neighbouring helpers that are being renamed, such as the bitmap file-name helper. It should have a plain descriptive name, and every caller and test should use that name, so the API reads consistently.

The inline function retNesValueOfColour checks valClr0 through valClr3 through o.colour(v). It returns the first index whose colour matches, or -1 when none does. Its behaviour is fine; only the name is wrong. Some nearby helpers are losing the "ret" prefix too, such as retBmpFileName becoming bmpFileName. Other helpers like retNameNoExt and retProperFln keep it, so this is a rename of selected helpers, not a sweep of all of them. I am renaming it to nesValueOfColour and changing no logic. Keeping an alias with the old name would only leave two spellings to maintain.

The callers have to follow. One is procReadBmp, which maps each tile canvas pixel through the lookup and aborts on -1. The other is the palette test. The test keeps the same expectations: colours 8, 9, 11 and 0 map to 0 through 3, and 5 maps to -1. When valClr2 duplicates 9, colour 9 still returns the first match, 1, and 11 is no longer found. I should search the rest of the project for any remaining uses of the old name.